When a user asks the split command for a single part, they get a message about the part size, sometimes saying it exceeds the source. It should say plainly that one part would hold the whole file. This applies whether the count comes from the command line or from the defaults in count mode.

Today `Split` turns every request into a part size before anything judges it. A count goes through `PartSizeFor` with `kSizeModeNombre`, and that count is then forgotten. The set checks see `partSize`, `sourceSize` and `choices.partsAsked`, which `Split` leaves at 0. For a count of one, the computed size can probably land above the source rather than exactly on it, so the user is told the size is above the source. They never asked for a size. The shared `PartSizeProblem` now takes `partsAsked` and reports the one-part line when it equals 1, unless an earlier check fails first. Its doc comment says `partsAsked` is 0 when a size was asked. So I must record the count in `job.choices.partsAsked`. I do that for an explicit `count`, and for the defaults fallback only when `ctx.defaults.sizeMode` is `kSizeModeNombre`.

The `bytes` and `sizeMo` branches must leave it at 0. That way, a byte size equal to the source still reaches the is-source line through the size comparison. Inferring one part from rounding would be a worse fix than recording the intent. `SplitPlain` records it the same way.

Tests should cover these cases:
- a count of one, given explicitly, reports the whole-file-in-one-part line;
- a default count of one in count mode reports the same line;
- a byte size above the source still reports the above-source line;
- a count of two is accepted.